Loading the main records file copies every record through a read buffer, one chunk of records at a time. On a large file this costs more than needed. Reading should instead go over the records in place where the platform allows it. This must hold up against other processes: a writer must not be able to shorten the file while a reader is going over it. A reader must never wait for a writer; when it cannot read in place, it falls back to ordinary reads. A torn last record left by a crash must still be read correctly.

Today RecordFile opens "W" with an exclusive open-file-description lock taken through LockWholeFile. It opens "R" with no lock at all. Callers such as LoadRecords and ScanLiveRecords walk the main file with readMany into a vector of 1024 records. They copy each chunk before looking at it. I want an mmap of the file for a single pass, so the records can be read where they lie.

Mapping without a lock is the danger. If another process opens "W" and truncates or rewrites the file under a live MAP_SHARED mapping, touching the lost pages faults. So for the life of the mapping, a reader has to take a shared F_RDLCK OFD lock on the whole file, without waiting. Because it is a shared lock, several readers can hold views at once. Because the writer's lock is exclusive, it conflicts with the reader's lock, so no writer gets in while a view lives. If the lock fails because a writer already holds the file, I return nullopt, and the caller reads the old way. I prefer that to blocking with F_OFD_SETLKW, since a loader should never hang behind an editing process. A writer's own view takes no extra lock: its exclusive lock already covers the file. That view must hand the RecordView an unlock fd of -1, so that dropping the view does not release the writer's lock. For that, RecordFile needs to remember that it is a writer. I add m_writer, set in open, cleared in close, and carried through both move operations. I still need to check that UnlockWholeFile does nothing harmful with -1 on the failure path.

The size needs care. I map only st_size rounded down to a whole number of records. A partial tail, such as a crash leaving a few bytes of a record, stays outside the mapping, because a page past the end would fault. Read through readMany, the same file still counts that partial record. The caller has to finish the short last record by reading, so recordCount and the view's wholeRecords can differ by one. A zero size, from an empty file, an absent "R" file, or a failed fstat, yields no view. It also releases the shared lock just taken. I use MAP_POPULATE and MADV_SEQUENTIAL since the use is one forward pass.

Around this, the header comment on "R" needs to say it locks during a view. The view() declaration needs to spell out when it returns nullopt. The two loaders probably should share one chunk-walking helper that tries the view and falls back to readMany. Otherwise each would duplicate the choice. The per-file ChunkRecords constants then go away.

Tests should pin down several things. Given a file with two whole records plus a three-byte tail, the view reports two records with the right content, while recordCount says three. A writer's view, once dropped, still leaves other writers getting LockHeld. A reader's view keeps writers out, and a second reader can still get a view. After the view ends a writer can open, and then the reader's view() returns nothing rather than waiting. An empty or missing file gives no view for either mode.